The UTF-8-safe text cutting is written out separately in more than one place. Today the OS error-text formatter and the URL rewriter plug-in each carry their own copy. I want a single shared rule that every program and plug-in uses, so all cuts behave the same and are tested once.

OsErrorText has a private helper, Utf8SafeCut. It returns the longest prefix within a byte limit that does not end inside a UTF-8 character, by backing off while the byte at the cut point is a continuation byte. OsErrorText then resizes the strerror_r text to kMaxTextLength minus the line-end length and appends "\r\n". The rewrite plug-in has its own CutText, which uses the same loop. Keeping two copies means any fix or test has to happen twice. The shared text rules header already promises that a multi-byte character is never split, so that is where this belongs.

I move the cut into the platform text rules as CutUtf8Text, taking a string_view. I do the same for ReplaceAll, drop the local helper here and call the shared function with the same limit. The rewrite plug-in, its header and its call sites switch over as well. Tests should cover an exact fit, a plain ASCII cut, empty input with a zero limit, and a multi-byte character that would be split and must be dropped whole.